The demo's mages have fixed turn counts. That means nobody watching the demo can see the turns forecast move or the turns-full notification fire, unless they wait hours on a real server. One demo mage's turns should fill as the demo runs, so the notification shows up within minutes.

Right now DemoGame::Running::Serve turns each httplib request into a DemoRequest and passes it to Respond with only gameDomain. Respond has no notion of time, so every page a mage serves is built from the static DemoMage data. To make turns fill, the running server needs a clock. I'll put a steady_clock start point in Running, set once when the server comes up. Serve then works out how much time has passed since start as whole seconds and passes that to Respond. Respond applies it through a helper that returns an adjusted copy of the mage. The static mage table stays untouched and shared.

I'm using steady_clock instead of system_clock so that a wall-clock change doesn't make turns jump. Respond gets sinceStart with a default of zero, so other callers keep their current behaviour. Only the blitz mage gets a fill rate: one turn every five minutes, capped at its maximum. It starts one turn short of full, so it fills five minutes in. A test should pin the boundaries at 299 and 300 seconds, check the cap after a day, and confirm that the mages with no fill rate keep their turns unchanged.